Save As, Copy To, Move To, Delete, Search and Batch Convert in the main window still open an Information box saying the command "is not available in this version." They should now do their real work. These dialogs also make a second problem worse. Today, when a program dialog closes, the main window jumps back to the stored last folder, and the person loses the folder and selection they were working in. After a dialog or the full-screen player closes, the window should stay where it was. The only exception is a folder that disappeared while the dialog was open, and then the stored folder should take its place.

The main window test suite has a check that triggers nSaveAs, nCopyTo1, nMoveTo1, nDel1, nSearch1 and nBatchConvert. For each one it expects a single modal box titled "Information" whose text ends in "is not available in this version." Those commands are now being wired to real work: saving the selected movie, copying, moving and deleting the selection, a search dialog, and batch conversion that picks its output folder through the target folder dialog. Every assertion in that check becomes false, so the check goes. The commands' own behaviour belongs with their own dialogs, not in this placeholder test.

The activation check matters more. Its current name states the rule: coming back from a program dialog reopens the stored folder, but a message box does not. That rule was harmless while these commands were stubs. Once Copy To, Move To and Search are real dialogs, every use of them would throw the person back to lastDir and lose their selection. Worse, the main window would reload right after the dialog had changed the folder. So the new rule is this: returning from any dialog keeps the current folder and selection, and the stored folder is used only when the current one no longer exists. That can happen when a move or a delete, or something outside the program, removes the folder while the dialog is open. I still need to look at how the main form's activation handling currently tells a dialog apart from a message box, and replace that with a check for whether the folder still exists.

I am not keying the fallback on which kind of window was visited. The dialog that deletes a folder can be the same kind of dialog that leaves it alone, so existence is the only signal that covers both. The full-screen player should follow the same rule, as the comment on the test will say.

The test needs a folder with movies in it so a selection can be kept. I use MovieFolder(2) for the "other" folder, set the path there and select row 1. Then I visit a message box and a QDialog in turn and check that the folder and selectedRows() are still {1}. After that I set the path to a fresh folder, remove it recursively while the dialog is shown, and return. The window should then sit in the stored folder. To do the removal at the right moment, the visit helper gains a callback that runs while the dialog is up.